The Media menu lets me open a disc, a file or a URL, but there is no way to open a whole folder of media. To play a directory today I have to drag it onto the window or pick files one by one. Please add a way to open a folder from the Media menu, with a keyboard shortcut. It should play the media files inside that folder and replace what is currently playing, the same as opening a file.

The Media menu is built in placePlayerActions() by inserting actions before quitAction in this order: open disc, open file, open URL, then a separator, add subtitle file, and quit. connectPlayerActions() wires each action to a window slot. Folder walking already exists in PlaylistController, probably for drops, so the missing piece is an entry point. I create a new action labelled "Open folder..." in createPlayerActions(), because it opens a chooser. I insert it between open file and open URL so the open commands stay together, and I update the comment that lists the menu order. The action connects to a new openFolder slot. That slot asks PlaybackSession for a folder, does nothing if the answer is empty, and otherwise calls walkFolders with replace set to true.

The walk finishes asynchronously through foldersWalked. addWalked catches that signal and takes the EndOfMediaGate scope, as openFile does, so replacing the list does not look like the end of playback. I do not call the playlist directly from the action. PlayerShortcuts needs to know about the action so that Ctrl+Shift+O sets its shortcut. A test should check that the new action appears between open file and open URL, that a cancelled dialog adds nothing, and that a walked folder replaces the current list.